The tray icon is always the same still picture, so it says nothing about the state of the connection. It does not show that a link is still connecting or waiting to register, and it does not show lines being sent or data arriving. I want the icon to show a short animation while any link is connecting or not yet registered. Otherwise it should show whether the current link is registered, with two lamps that light briefly on traffic sent and received. When the animate-activity option is off, one fixed image should be used. A custom tray icon file should still take priority over all of this.

Today `tray_icon_image` returns the custom icon when `trayicon_file` is set and loads. Otherwise it falls back to `img_load_icon` with an empty name. The tray state already has a two-bit `activity` field, which the frame's timers 130 and 131 clear through `tray_activity_clear`. Nothing sets those bits yet, and nothing selects a picture from them. The bookkeeping is half in place, but the drawing and the arming are missing.

I'll split this into a decision and a drawing step. The decision picks a strip and a frame number. Strip 0 means a usable custom file. Strip 36 holds the connecting animation in frames 1..11. Strip 37 holds frames 1..4 for unregistered and 5..8 for registered, offset by the activity bits. `tray_icon_image` then renders that frame, and it still falls back to the old loader if the image is null. Drawing the 16×16 pictures with QPainter means I don't have to ship image strips. I'm keeping the custom file first so that users who chose their own icon see no change.

Arming is done from the connection side. Each time a link's state changes, or a line is sent or received, that code calls in with a kind: 0 for a state change, 1 for a line sent, 2 for data received. "Busy" means a live link that is connecting, or is connected but not yet registered. If any link in `conn_list` is busy, refresh timer 132 starts and resets the frame to 1. The reset happens only when the timer isn't already running, so the animation doesn't restart on every call. When no link is busy, the timer stops. Kinds 1 and 2 set their bit only if it is clear, and start the matching one-shot timer (130 or 131) with a delay of 300 plus a random part modulo 150. A burst of traffic therefore doesn't keep pushing the clear time back. The icon is refreshed directly only when the tray is shown and timer 132 isn't running, because otherwise the next tick redraws it anyway.

There are a few edge cases. The animation is keyed to the current connection only: another link may be busy and keep timer 132 running, but the current link must itself be live and busy to show strip 36. Otherwise strip 37 is shown for the current link, while the ticks keep refreshing it. `anim_frame` is clamped back to 1 if it is ever out of range. The tick handler does nothing when the animate option is off, and in that case the frame chosen is strip 37, frame 1. `tray_frame_image` returns a null image for any strip or frame outside those ranges, so a bad value falls through to the loader.

Other things have to change too. The header needs the new declarations and `<QImage>`. Start-up has to call the install function so timer 132 has a handler. The connection code still needs a look to confirm it calls the arming function on each state change, send and receive. The clear path for timers 130 and 131 should also be checked to make sure it refreshes the icon.

Tests should check the following:
- A readable custom file gives {0,0}.
- The option off gives {37,1}.
- A busy current link with the timer running gives {36, n} with n in 1..11, and stepping wraps from 11 to 1.
- A registered link with both activity bits set gives {37,8}, and an unregistered one gives {37,4}.
- `tray_frame_image` is non-null exactly for strip 36 frames 1..11 and strip 37 frames 1..8.
- Arming kind 1 twice sets bit 0 once, and the bit is cleared when its timer fires.